The core library's headers sit in one flat directory. Scanner code pulls in "db.h", "error.h", "db_path.h" and "utf8.h" with no sense of what belongs where, and the index database lives in a namespace called `db`. I want the index pieces and the shared base utilities grouped by area, with the namespace matching the folder. That way the layout explains itself and new modules have an obvious home.

The scanner header includes "db.h" and "error.h" from the flat root and refers to `db::FileRow`, `db::FileRows` and `db::Db`. These appear in the `plan_file` declaration, the private constructor, `plan_gone_files` and the `db_` member. Once the index database headers move under an index directory and shared utilities like error, utf8 and sqlite_rw move under base, those includes stop resolving. The namespace should follow the directory, so `db` becomes `index`. This is a pure move and rename. `plan_file`'s size-versus-offset rules stay the same, and so does the public accessor `db()`, whose name I keep so callers don't churn; only its return type becomes `index::Db&`. I rename the namespace instead of keeping `db` as an alias, because a lingering alias would let both spellings spread.

Every user has to change in step. The scanner source moves to "index/path.h" and "base/utf8.h" and calls `index::sibling`, `index::Db::open` and `index::agents_off`. The archive code moves to "index/migrate.h" and "base/sqlite_rw.h". The scanner tests call `index::set_agents_off` and build `index::FileRow`. One detail: the test fixture has a member function named `index()`, which may shadow the namespace inside the fixture. I need to check that unqualified `index::` still resolves there. There is no behaviour to pin down. The existing PlanFileTest cases and the scanner tests passing unchanged apart from qualification is the check.